The progress dialog offers no single way to show a step: callers have to set its three text labels and the bar's maximum and value one by one. Its language refresh is also still named Sprache, which clashes with the English naming elsewhere. Callers need one call that shows a whole step, and the refresh should follow the English naming.

Today Tsm_bearbeitung builds Label1, Label2, Label3 and the Progress bar, and anyone wanting to report a step has to reach into those widgets directly. The main window appears to be moving its collection work out into separate feedback and preview pieces, and it no longer wires up the dialogs itself. So I want one entry point that takes a small value holding the title, two more lines, a maximum and a value, and applies all of them together. I'll set the maximum before the value so the value isn't ignored as outside an old range. That entry point is setProgress taking a ProgressText, and I still need to declare both in the header.

At the same time I'm renaming Sprache to applyLanguage here, in the filter, message and confirm dialogs, and in the tests that call it. The body doesn't change: it still reads the language from settings and resets the button texts. The progress test should check that arbitrary strings, including markup-like text such as "<b>&", appear in the labels just as passed, and that the bar reports the given maximum and value.